The pre-flight memory check underestimates what an estimation run really needs. It budgets about 32 planes of D² doubles (256 bytes a pixel). So large padded frames pass the check and then run out of memory partway through. The check should reflect the measured peak footprint, so that oversized inputs are refused up front with an accurate figure.

Right now the frame-fit check multiplies D² doubles by kFramePlanes = 32. That is a guessed tally of images, mask, fields, coefficients and work images. It charges 256 bytes a pixel, so an 8192×8192 frame is reported as needing about 16 GiB. The memory benchmark shows the real peak resident size across every road is much higher. It stays under 128 planes, which is 1 KiB a pixel, from D = 256 upward. Below that, the program and its libraries (roughly 11 MiB) dominate the frame. I'll set kFramePlanes to 128 rather than itemising buffers. A measured bound that holds on every road is more trustworthy than a count that drifts as the code changes. I'll rewrite the comment to cite the measurement and the small-D caveat, and to say the check is against available memory. kMaxPaddedSide stays at 2^14.

The CLI test for the 4097×3 input, padded to 8192×8192, must now expect "about 64.0 GiB". Its skip threshold must become 1024 × 8192² bytes, so machines with that much memory available skip it. The test should check that the message contains that figure, and the status 2 exit.